The screen-side point type PositionF holds only two doubles and offers no geometry. Drawing code that needs to add points, interpolate between them, measure distances or get the direction from one point to another has to redo the arithmetic by hand each time. It also has no tidy way to turn a grid Position into real coordinates. Both should be available directly.

Today Position has equality, to_s and stream output, while PositionF is a bare x/y pair. The only existing angle helper is the free function normalize_angle, which asserts its input is finite and folds it into 0..2π. I want PositionF to carry the basic vector operations: addition, partial_way_to for linear interpolation, squared and plain distance, and an angle_to that runs atan2 on the difference and then normalize_angle, so every direction comes out in the same range. I also want angle_with, which takes an integer Position. For that I declare Position::to_f inside Position and define it inline after PositionF, because PositionF is still incomplete where Position is declared. dist_to and angle_to go in the source file, next to normalize_angle and the math headers.

Edge cases: angle_to from a point to itself gives atan2(0,0), which is 0 and is finite, so the assert holds. partial_way_to should return the start point at 0 and the target at 1. Tests should pin down distance, interpolation at 0, 0.5 and 1, angles in every quadrant normalised into 0..2π, and to_f converting exactly.